The form designer view has collected small untidiness that makes it harder to follow than it should be. Floor division is written out twice, once in the view and once inside the resize handles' rounding. Several editing helpers return a "changed" flag that no caller needs, because the history step already compares snapshots. A stray comment about a print dialog sits above an unrelated function. Placing a dropped object is done by hand in the view instead of by the object table. Form insertion has two nearly identical branches. I want this tidied with no change in behaviour.

Today `AddObject` handles two cases. With no drop point it calls `ObjectTable::AddNewObject`. With a point it does its own work: it inserts `CreateNewObject(kind)`, shifts the bounds so the top-left corner lands on the point, then calls `NudgeObject`. That is the table's job done twice. I want `AddNewObject` to take an optional top-left corner, apply it before the nudge, and let the view pass the drop point through. The order has to stay the same: insert, move, nudge. A full table still returns nothing before any move is attempted, which keeps the old "full form takes nothing in" behaviour.

`EditProperties` takes a second snapshot after `Record` so it can tell whether the OK changed anything and, if not, call `MarkModified`. `Record` already makes exactly that comparison, so I'll have it return true when it pushed a step and false otherwise. The caller then reads as "OK and nothing recorded, so mark modified." One difference: `Record` also returns false when there is no `document_`. In that case the view would now call `MarkModified` where before it did so only when the snapshots matched. I need to check what `MarkModified` does without a document before I trust that path.

`DragModeAt` assigns `dragHandle_` as a side effect, which is surprising in a function that only answers a question. I'll make it const and move the reset to bottom-right into `mousePressEvent`, right after the call. If anything else calls `DragModeAt`, it probably relies on that reset and still needs a look.

The return values of `MoveOrResizeSelected`, `AlignSelected`, `SpaceSelected` and `DeleteSelected` appear unused, because `Edit` decides on a step by comparing snapshots. Dropping them to void removes bookkeeping, and the first loop in `DeleteSelected` collapses to a single test that keeps unselected objects. I'll confirm that no caller reads those results before changing the signatures. `FloorDiv` moves out of this file's anonymous namespace into the bounds header as a constexpr in `kib`, so `NearestStep` can use it instead of its own inline copy. It has to behave the same for negative values. The misplaced print-dialog comment goes.

In `CKibDoc::InsertForm` the two branches differ only in blocking signals and calling `setClean`. I'll record once under a `QSignalBlocker` and call `setClean` only when the project was saved beforehand. This does block signals in the already-modified case too. The clean state doesn't flip there, so that is probably harmless, but listeners to other undo-stack signals such as index changes should be checked.

Tests should pin down several cases:
- A dropped object's top-left is the drop point, and it is nudged clear when that corner is taken.
- Adding without a point behaves as before, and a full table adds nothing.
- OK with no change marks the project modified without pushing a step, and OK with a change pushes exactly one step.
- Each mouse press resets the drag handle to bottom-right.
- `NearestStep` rounds negative values correctly.
- Inserting a form into a saved project leaves it clean, while a modified project stays modified.